There is no way to see what the updater's store already holds about a device: its saved settings and its past update attempts. Running with -I -d SERIAL should show this, both in the console and in the --json document, so that a device's update history can be checked without digging through store files.

This header declares the JSON builders that CommandResults uses: builds, bird reports, failures, fingerprints and times. Nothing here can turn a stored device into JSON. The millisecond UTC formatting lives only in the implementation file as a file-local _utc_text, used by _json_times. The new "info" entry needs a builder for a StoredDevice, giving serial, serialNumber, directory, settings as a key-to-value object, and history oldest first. History attempts carry timestamps that should read the same as the run's started and finished texts. So rather than copy _utc_text, I am exposing it under the header as _json_time and having _json_times call it. Probably the history entries' JSON conversion uses it too, and that still needs a look.

The header also needs StoredDevice.h. One edge case: a device with no settings must still give "settings" as an empty object, not null, which is why the builder starts "settings" from Json::object(). Tests should pin down three things. First, _json_time's exact shape, including zero-padded milliseconds and the trailing Z. Second, that _json_times output is unchanged. Third, that a stored device with empty settings and a short history serialises with history in stored order.